The About box class has too much in public. It exposes all eight of its labels as public pointers, plus four handler methods named after the controls (Label4Click, Label4MouseEnter and so on). That ties every caller and test to the dialog's insides. I want the dialog to show only construction, destruction and its event filter. The labels and link handlers should become private. Behaviour must stay exactly as it is: the same texts, colours, order, link opening, hover underline and cursors. The tests must still check each label, found by the object name it has in the form file.

Today the TForm2 constructor builds a local Ui::TForm2, calls setupUi on it, and copies eight label pointers from it into public QLabel members. The comment says this keeps the generated header private to the library. The result is that the header advertises Label2 through Label8 as plain public pointers. The click and enter/leave handlers, still named after the controls they came from, are public as well. The tests lean on all of this: they read form.Label4 and the others directly to check geometry, palette, fonts and cursors, and to send mouse and enter/leave events.

Nothing outside the dialog needs those pointers or handlers. The event filter is the only caller of the handlers, and it already dispatches on which label was entered, left or clicked. So the public surface exists only for the tests, and the copying into members only to feed that surface.

I'll keep the generated form object alive as a member, a std::unique_ptr<Ui::TForm2>, forward-declared in a Ui namespace in the header. The header can then stay free of the generated include, which is what the old local-object arrangement was after. The constructor calls m_ui->setupUi(this), and the colouring, margins, cursors and filter installation all go through m_ui. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where Ui::TForm2 is complete. Otherwise the unique_ptr deleter would not compile. The four handlers move to private and get names that say what they do: openSiteLink, openForumLink, underlineSiteLink and plainSiteLink. The event filter calls them under runGuarded as before.

There were two ways for the tests to keep reaching the labels: a friend declaration or accessors, or looking widgets up by object name. The first would put test concerns back into the class. A lookup by name ties the tests to the names in the form file, and those are the names the form really has. I'll use the controlOf<T>(parent, name) helper from support/main_controls.h, which another test suite probably already uses to find a control like "Manval". In each test, every form.LabelN becomes controlOf<QLabel>(&form, "LabelN"). A few lines then run long and need wrapping. Each call does a fresh lookup, which costs nothing that matters in these tests.

Some edge cases need care. Lookup by name only works if each label's object name in the form file is unique among the dialog's children, and the old member names suggest it is. I still need to check what controlOf does on a missing name or a wrong type. If it returns null instead of failing loudly, a renamed label would crash a test instead of reporting a clear failure. The leave handler still clears bold, italic and strike-out along with the underline, and the forum link still gets no hover effect, because the filter only acts on enter and leave for Label4.

The test expectations stay as they are, and that is the point. The labels must still run top to bottom in the order Label2, Label6, Label1, Label8, Label3, Label4, Label5, Label7, with their texts and navy or default colour. Label3 and Label5 must fill red and green backgrounds. Clicking Label4 and Label5 must open the site and forum addresses in that order, while a press and release on different widgets opens nothing. Only the site link underlines on hover, and its pixel size of 11 must not change. The two links show the pointing hand and Label3 keeps the arrow.